When a saved bill is open for editing on one counter and another counter cancels or deletes it in the meantime, saving the edit here quietly writes the screen's contents back over it. A cancelled bill comes back to life, and a deleted one is stored again. The save should be refused instead. The operator should get a message saying whether the bill was cancelled or is no longer stored as loaded, and the stored rows should stay exactly as they are.

Today replaceBill checks a few things under its transaction, such as whether the bill number belongs to another bill. Nothing checks that the SALES rows the screen was loaded from still exist, or that they are not marked cancelled. So the edit gets saved over whatever another counter did. I'll add a check inside the same transaction, after the bill-number check and before the collected amounts are read. A single scalar query sums a flag for RPT_REM = 'CANCELLED' over SALES rows matching the loaded BILL_NO and DREF. A NULL sum means no rows are left, so the bill was deleted or no longer matches the load. A positive sum means it was cancelled. Each case rolls back and refuses with its own message. A query error only clears ok, so the existing error path handles it. Matching on DREF as well as BILL_NO means a bill whose key changed since the load also counts as "no longer stored as loaded", which is why that message tells the operator to load the bill again.

The test loops over both cases. It saves an unpaid bill and loads it into FRMBILLed. It then cancels the bill (AMOUNT 0, RPT_REM 'CANCELLED') or deletes its SALES rows directly, and clicks save. It asserts exactly one message with the expected text, no questions asked, and an unchanged dump of the bill. Checking for no questions matters: the refusal should come before any prompt.